The gauge's header puts all of its helper code at global scope: the value-to-pixel arithmetic, the exception type, the range-message and wrap-around helpers, and the off-screen bitmap class. Any translation unit that includes it risks name clashes on those generic names. The widget's public API is also awkward. The setter for the gauge kind is spelled `SeTCGaugeKind`, which reads like a typo, and the private state uses an F-prefixed style unlike the rest of our code.

Please move the helpers into the project's `qvr` namespace and rename the kind setter to `SetKind`. Keep the "Kind" property working and leave the gauge's behaviour unchanged.

The header declares the pixel arithmetic and its supporting pieces at global scope. Those pieces are the gauge arithmetic namespace (tests call `gauge::PercentDone`, `FillLength`, `PieArc` and `PieStartPoint`), `EInvalidOperation`, `RangeMessage`, `WrapAdd`/`WrapSub`, and `TBltBitmap` with its `CopySizeFrom`. Names like `gauge` or `WrapAdd` are generic enough to collide with anything else a client includes. I want them inside `qvr`. The block of helpers ends just before the `TCGauge` class, so I open the namespace after the includes and close it right before the class.

I am deliberately leaving `TCGauge` itself at global scope. It is the widget that forms and configuration code already use by bare name, for example `ConfigureAsWindowGauge` and `MakeGauge` in the tests. It is also a `Q_OBJECT` class, so moving it would ripple into moc output and every reference to its nested enums like `TCGauge::gkVerticalBar`. Wrapping only the widget-free helpers gets the hygiene benefit without touching callers of the widget.

The implementation file needs the same wrapping around the helper definitions, including its anonymous namespace with `kPi`. It should close before the `TCGauge` constructor. Since `TCGauge`'s methods then live outside `qvr`, every use of the helpers in them must be qualified: `qvr::gauge::PercentDone`, `qvr::EInvalidOperation`, `qvr::RangeMessage`, `qvr::WrapSub`, `qvr::WrapAdd`. I prefer explicit qualification over a using-directive in the .cpp so it stays obvious which names come from the helper layer. The header comment on the min/max setters should say they throw `qvr::EInvalidOperation`, so callers know what to catch.

The setter name `SeTCGaugeKind` is odd; it looks like a mangled "SetGaugeKind", and the reason for it is unclear. I rename it to `SetKind`, matching the `Kind()` getter and the other `SetX` setters. The `Q_PROPERTY` for `Kind` must name the new setter in its WRITE clause, otherwise moc will generate a call to a function that no longer exists. The property name "Kind" itself stays, so anything going through `setProperty("Kind", ...)` is unaffected.

While touching the class, I rename the members from `FMinValue`-style to trailing-underscore names: `minValue_`, `maxValue_`, `progress_`, `kind_`, `showText_`, `borderStyle_`, `foreColor_`, `backColor_`, `fontOrientation_`, `paintCount_`. Their defaults stay the same: 0, 100, 0, `gkHorizontalBar`, true, `bsSingle`, black, white, 0, 0. This is mechanical, but it has to be applied consistently in the setters, the inline getters, and probably the paint code further down the .cpp, which still needs a look. The setter logic itself should not change: the early returns, the clamping in `SetMinValue`/`SetMaxValue`, `SetMaxValue` ignoring 0, and `SetProgress` repainting only when the whole-number percent moves.

Callers of the old setter need updating: the test fixture's `MakeGauge` and `ConfigureAsWindowGauge`. The arithmetic tests need the `qvr::` prefix. In the test file I also rename the short `H`/`V`/`Single`/`None` aliases to `k`-prefixed constants, since a bare `None` at file scope can clash with X11 macros. The existing pixel and arithmetic tests already pin down behaviour, and they should pass unchanged apart from names. A small addition I'd consider is checking that setting the "Kind" property through the meta-object reaches `SetKind`, to guard the `Q_PROPERTY` wiring.